Negative amounts are not shown the same way everywhere. The day page puts "▲ ¥" in front of a negative total, but an amount elsewhere can read "¥-23,870" and the two look like different kinds of number. Every window should mark negatives the same way, as "▲" followed by the absolute value, and tables of amounts should carry no yen sign. A tiny negative that rounds to zero should show as plain zero, not "▲ ¥0".

Today FormatBalance formats the absolute value with "#,0.##", puts the yen sign in front, and inserts "▲ " whenever total.IsNegative(). Only this one function uses that form. The mark also depends on the raw sign, not on what is displayed. So a raw value of -40 formats as "0" and still gets "▲ ¥0", which marks a loss too small to see. I want one function for signed text, taking the pattern and the unit, with the unit empty for tables. FormatBalance becomes that function called with the yen sign and "#,0.##".

For the zero check I look at the formatted number. If it holds nothing but '0', '.' and ',', it reads as zero, and the ▲ is left off. This ties the check to the pattern actually in use, so I don't need a separate rounding step for each pattern. The header comment needs to describe the new rule. Other windows that print negatives probably still build their own text, and they need a look before they move over. Tests should pin down "¥0" for FromRaw(-40), "▲ 23,870" for a unit-less "#,0" call, and the cases that exist now.